Scanning a large model tree lists thousands of folders, and each listing goes through the C library's directory stream. That stream allocates a sizeable read buffer when a folder is opened and frees it when it is closed, so a tree walk churns the allocator once per folder for no benefit. I want folder listing to stop allocating per folder while returning exactly what it returns today. That means the same names, "." and ".." still left out, the same entry kinds, and no result at all when the folder cannot be opened or read.

Today `PosixFileSystem::ListFolder` opens the path, or "." when the path is empty, with `O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`. It wraps the descriptor with `fdopendir` and loops on `readdir`, clearing `errno` before each call so that a null return can be told apart from a failure. It maps `d_type` to `EntryKind` and ends with `closedir`. The per-folder cost is inside `fdopendir`/`closedir`, which make and drop the stream's buffer. I want to read raw entries with `getdents64` on the descriptor I already open, into a buffer that lives once per thread. A buffer per call would only move the allocation somewhere else. A single static buffer would break if listings ever run on more than one thread. `ListFolder` does not call itself, so one buffer per thread is enough. The buffer has to be aligned for `dirent64`, because I cast records straight out of it.

The loop reads until `getdents64` returns 0. It retries on `EINTR`, and any other negative return gives `nullopt`. Within each chunk I step by `d_reclen`, and I advance the offset before the "."/".." check so that skipped records still move the cursor. The `d_type` switch stays as it is: `DT_LNK` and `DT_UNKNOWN` still map to `kUnknown`, and other types still map to `kOther`. Once the stream is gone, nothing closes the descriptor on the early returns. So I hold it in `FdHolder`, which should close it on every exit. Whether that type already exists in the file with that behaviour still needs a look. `getdents64` also needs a recent enough glibc declaration, so the includes and feature macros need checking.

A test should list a folder with enough entries to need more than one `getdents64` call, so the chunk loop is exercised. It should also cover an empty folder, which gives an empty vector, and a missing path or a regular file, which give `nullopt`. Names and kinds should match what the old listing produced, with "." and ".." absent.